When the tray icon is tapped on a touch screen, the shell's notification area can take the keyboard before any pointer movement reaches the icon. The program then has no record of the user's window, so after a menu pick the keyboard is not given back to the window the user was working in. Whatever is picked from the tray menu, focus should return to that window.

Today UserWindow is the only place that records userWindow_. It is called as the icon's notifications arrive, and it records the foreground window when that window is neither ours nor the notification area. A mouse click works because pointer movement over the icon brings a notification while the user's window still has the keyboard. A tap brings no such movement, so the first notification arrives after the shell already holds the keyboard, and there is nothing earlier to fall back on.

I'll split the noting out into NoteUserWindow, which records the window and returns the current foreground window, and call it at the top of Timer1_Timer. It has to come before the F7 early return, so the window is noted on every tick and not only when F7 is held. UserWindow keeps its fallback: the noted window if it is set and IsWindow still holds, otherwise the current foreground window. A test should launch to night, let time pass, make the notification area the foreground with no notification beforehand, pick a menu item, and expect the user's window to get the keyboard back.